Character IDs are written out as raw numeric strings such as "10000037" in several places: the short-name lookup table, the character manager's placeholder, the default-weapon mapping, and the per-attack chain tables. A reader cannot tell which character a given string means, and a typo in one copy would silently point at the wrong character or at none. I want each character ID defined once under a readable name and every one of these tables to refer to it by that name. The IDs themselves and the lookup behaviour should not change.

Right now characterIdByShortName maps each short name to a literal ID string, for example "ganyu" to "10000037". CharacterManager::init sets the placeholder's entity.id to that same literal. Elsewhere the default-weapon mapping, the normal, skill and burst chain arrays, and the no-skill and no-burst panel lists each repeat the same strings. Nothing ties these copies together, so a change or a typo in one place shows up only as a missing or wrong lookup at runtime. The fix is a single shared header of named character-ID constants, calc/character_ids.h, with kGanyu, kYoimiya and so on. This file includes it and uses the names in both the short-name table and the placeholder.

The constants have to work in several contexts. They fill OrderedMap<std::string, std::string> entries here, const char* pairs in the weapon mapping, constexpr ChainStep members, and constexpr std::string_view arrays. So they are probably best defined as constexpr const char* or something that converts implicitly to all of these; I still need to check how the header declares them. I considered going the other way and deriving IDs from characterIdByShortName at lookup time. But the constexpr chain tables cannot call a function-local static table, so shared compile-time constants are the natural fit.

One naming clash matters. Another translation unit already has constexpr ChainRow arrays named kYoimiya, kGanyu, kAyaka and others, and they would collide with or shadow the new constants once the header is included. Those arrays need renaming, to kYoimiyaRows and so on, along with their references in ChainBlock setup. In this file the short-name table still lists the same 29 characters, ending with lyney. A test should check that every short name still resolves to exactly the ID string it had before, for example ganyu to "10000037" and lyney to "10000084". It should also check that the placeholder's id equals the ganyu ID.